Widget-building helpers are scattered. This devices header declares LabelFor and NamedSpinEdit. Pages also keep their own local copies, such as an image button, a track bar setup and progress-bar setup. Give pages one shared set of named-control builders so they stop duplicating construction code and stay consistent.

Right now this header declares LabelFor, which makes a named label with its field as buddy, and NamedSpinEdit, which makes a named spin box with a range. It also forward-declares QLabel only for LabelFor. The pages that use them still hand-roll other controls. SettingsPage has a private imageButton and sets ranges on a QSpinBox by hand. ScaleStretchingPage builds its slider in a local trackBar helper and its progress bar inline, and arrowsOnly sets its own range. The generic builders belong next to `named` in the platform gui layer, so I'm moving them into platform/gui/controls.h. There they become labelFor, spinBox, iconButton, trackBar and progressGauge.

Once that header exists, I'll drop both declarations and the QLabel forward declaration from here. The definitions in the matching source file need to go too. I'll switch every caller to the platform names with using-declarations: the scale stretching, settings and sensor calibration pages, and probably others. A build is the main check. A test should confirm labelFor still sets the buddy and object name, spinBox applies its minimum and maximum, and progressGauge keeps its range up to kLargestCode.